The reply simulator can answer correctly, late, with a wrong sequence or id, or not at all, but it cannot surround a good reply with clutter. I want a `--noise` option that, around each reply, also sends stale copies with earlier sequence numbers, a junk datagram, and duplicates. That way clients and the daemon get tested against old, garbled and repeated traffic, not only clean answers.

Option parsing here is table driven. Every option has an entry in kOptions mapped to an OptionId. In take_flag, the plain boolean flags are set through an array of bool pointers indexed directly by id, because those flags lead OptionId in a fixed order. So kOptNoise has to sit right after kOptSilent and before kOptDropKeepalives, and &o->sim.noise has to be the fifth pointer. Otherwise ids shift and the wrong flag is set. That is the pattern the file already uses, so I extend it rather than write a special case. The help text also needs a line saying what the option sends.

The simulation itself probably needs a noise field added at the end of SimOptions. Its datagram generator then has to emit, before the reply, five copies numbered with the five preceding sequences, wrapping modulo 128, so seq 4 yields 127, 0, 1, 2, 3. After those come one unparseable datagram and the reply twice. A test should fix that exact order for a one-segment keepalive reply and check that every datagram, including the junk one, stays within 1024 bytes. That in turn means the test helper must accept a datagram that does not parse.